The p-y curve report code compares the unit system against bare literals 1 and 2 when it picks inches or meters and writes the table headings. This is easy to misread and can drift from how the options reader sets the units. Every unit check should use the same named values.

In this file, Write_PY_Block_Location sets `us` by testing M.IUNITS against 1. Write_PY_Table_Header picks the inch/lbs heading when its argument equals 1 and the meter/kN heading when it equals 2. Those literals only mean something because the options reader happens to store 1 for "Units USCS" and 2 for "Units SI". The reader, the required-options check, the unit converters and the p-y routines are moving to the named USCS and SI values, so this file should use them too. Then a reader does not have to track down the encoding, and a renumbering cannot silently break one spot.

The behaviour has to stay exactly the same. Write_PY_Table_Header still writes nothing for any other code, and the location block still scales by 12 only for USCS. A test should pin both headings, and the empty result for an unset unit code, against a known reference report. I also need to confirm that USCS and SI are visible here, probably through model/units.h.